Every storage operation reads the stored session first, and that takes three separate keychain lookups. A command that touches two storage paths, such as an upload's temporary and final names or a rename's old and new ones, pays this twice. Reading the session should be cheaper, and such commands should read it only once.

Today require_remote calls load_stored_session for every path it resolves. load_stored_session calls read_entry three times, once each for the access, refresh and meta accounts, and each of those is its own round trip to the credential store. So a rename resolves two paths and makes six store exchanges, for a session that cannot change in between. I'll add a header-level gate, require_storage, that reads the session once and returns a small value holding box_remote. That value turns any RemotePath into its remote string the same way require_remote does. require_remote stays as a thin wrapper so single-path callers keep working. The multi-path commands should move to the new gate, and I still need to find them.

Passing the session around is one option, but it would spread StoredSession into the commands. A value that only maps paths keeps the failure cases (NOT_SIGNED_IN, NO_STORAGE) in one place. On the store side, load_stored_session should ask for all three entries in one batched read, with per-entry results in order. Tests should show that a bad or missing entry fails on its own and that the results keep the order they were asked in.